The GUI tests reach into widgets through accessors that exist only so tests can grab child controls: the dialog's add and cancel buttons, the notice buttons, the connections combo, and similar. We want the tests to find these controls without the production classes carrying accessors kept only for testing.

Right now the main-window test that adds a pair by host name gets the dialog's buttons through `PairSettingDialog::AddButton()` and `CancelButton()`. Other test files do the same with the notice panel's `ConfirmButton()`/`YesButton()`, `Connections()`, and `DeletePair()`. These getters widen the public surface of UI classes only for tests. The widgets probably already have object names such as "add", "cancel", "confirm", "yes" and "connections". I still need to check that, because a lookup by name only works if the name is really set. A small shared helper that finds a typed child by object name lets every test drop those accessors the same way. I prefer that to making the tests friends, or to keeping the getters and putting up with them.

In this file I include the helper header, add a `using` for `NamedChild`, and look up the two buttons as `widgets::SkinButton` by "add" and "cancel". The test behaviour stays the same. An invalid first host still leaves the dialog visible with the hint shown, cancel closes it, and the pair count stays at 1. If a lookup finds nothing, the helper should fail loudly so the test does not dereference null. Once every caller has moved, the accessors can go.